The test sources don't match what the project's code formatter produces. Parameter lists in the parameterised suites are hand-wrapped in a narrower style than the formatter's. Short one-statement tests are spread over several lines, and include blocks are grouped differently from how the formatter sorts them. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the test files brought in line with the formatter's output, with no change to which tests exist, their names, or what they check.

The parser tests build their cases with INSTANTIATE_TEST_SUITE_P over ::testing::Values. In ParseGridLineTest, every LineCase is indented under a bare "::testing::Values(" line, not aligned after the opening parenthesis. Some RowsCase entries, such as "MixedSeparators" and "FramedShortRow", break earlier than needed, leaving room on the first line unused. ErrorPointerMayBeNull is a one-statement test split across three lines. Each of these differs from what the formatter emits under the project's settings, so any run of the formatter rewrites them.

The fix is whitespace only. I run the formatter over the affected test files and accept its output rather than adjusting lines by hand. That way the result is exactly what future formatter runs produce, and the churn stops. I could fence these blocks with formatter-off markers to keep the hand-made layout. I reject that because the table-style layout is not worth exempting the tests from the rules the rest of the code follows. Changing the formatter configuration to suit these files would reflow everything else instead, which is a larger change.

The formatter also touches other test files. The profile-writing test gets the same treatment for its WriteCase list. Its include block is reordered so that the gtest header sits alphabetically with the system headers ahead of the blank line and the standard-library group. That reordering is harmless in a test translation unit, but I still confirm it compiles on its own. I also look over any remaining test sources the formatter reports, so the whole set comes out clean together instead of piecemeal.

The edge case I care about most is string literals. The formatter may move literals between lines but must not alter them. One WriteCase uses adjacent literals, "\xEF\xBB\xBF" followed by "1=a\r\n", and the split is deliberate. Merged into one literal, the hex escape would swallow the following '1' and change the bytes. I check that those pairs stay as separate literals after reflowing. Escapes like '\x01' in the ControlByte case and the "\r\n" line endings must also come through byte-identical.

The parameterised test names come from the name field through the lambda passed to INSTANTIATE_TEST_SUITE_P. None of those strings change, so the generated test names such as Cases/WriteProfileValueTest.ChangesOnlyWhatItMust/IntoEmptyFile stay the same. Anything filtering tests by name keeps working. The expected error messages, like "has 80 characters; a grid has 81 (9x9) or 256 (16x16)", are only rewrapped, not edited. The case order inside each Values list is unchanged too.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same number of cases. Listing the tests before and after should give the same set of names. Running the formatter in check mode over the test files should report nothing left to change, which is the real acceptance criterion.